Adding rows to an in-memory table is slower than it needs to be on the common path. Every Append or Insert into a plain table with no unique index still pays for a uniqueness check. It also pays for the general walk that updates the indexes of every table attached to the shared store, even when the table is alone on its store and shown only in row order. Bulk loads, including inserting row after row at the cursor, should get faster. Row placement, the resulting RecNo, the current record and the final row order must stay exactly as they are now.

Every new row passes through StoreNewRecord, which calls FCommon->ReflectToIndexes. That routine walks every attached table's index set to place the row. CheckRecordUniqueness loops over the indexes looking for unique ones and has real work only when one exists. TvlxRefList::Insert is an out-of-line call even when the insert lands exactly at the gap start, which is the usual case for appends and for repeated inserts at the cursor. For a single table with only its row-order index, all of this is overhead per row.

I'd keep the general paths intact and put cheap guards in front of them. Insert becomes inline with a fast branch: if the gap is non-empty and I equals FGapStart, it writes the slot, advances the start and shrinks the gap. Otherwise it falls through to an out-of-line InsertMovingGap. CheckRecordUniqueness becomes an inline scan for mtcoUnique and delegates to the existing body only if one is found.

For index placement I'd add PlaceNewRowInRowOrder on TvlxIndexes. It refuses unless several things hold: there is exactly one index, it is FRowOrderIndex and the current index, and it is maintained, enabled, not dirty and accepting usInserted. It must also have no range or filter and no OnFilterIndex or filter parser, and EnableIndexes must be on. If any condition fails it changes nothing, so the caller falls back to the walk. Under those conditions it has to mirror what the walk's row-order branch does. It sets FSorted from the index type. It inserts at min(RecordPos, Count) for mtiuhInsert when RecordPos is non-negative, else at the end. It sets the reposition record number and RecordNo. StoreNewRecord uses the shortcut only when AttachedTables().size() is 1, because other tables sharing the store still need their indexes updated. I still need to confirm the walk's row-order branch really does exactly these steps and nothing else. Probably the only difference is the loop overhead.

The test should compare two tables side by side. One is alone on its store; the other has SetAttachMaxCount(2), which forces the walk. Both run a mixed script of appends, inserts at the cursor and at explicit RecNos, and deletes, so the gap moves and the fast branch both hits and misses. After each step, RecNo and the current CustomerID must match. At the end, the full id order must match.